The move tool's end-to-end test app does not tell the test enough. It prints a point on the x axis's shaft and the axis tip, which is too little to work out where the cube should end up when the pointer is dragged along, or off to the side of, the axis. Its state lines are also printed before the frame they describe reaches the screen, and they do not say where the app saw the mouse. The test needs enough geometry to predict positions itself, and state reports it can trust as settled and can match to the pointer position it sent.

Right now `Start` builds a free viewer with a home distance of 6. It prints one "handle" line with the window pixels of a point at 0.6 of the tool's size along the x axis and of the axis tip. `cMain_OnRender` prints a "state" line straight away whenever input was handled or the hot mode, drag mode or position changed. That line carries the frame number, the hot and drag modes and the bound position, and nothing about the mouse.

This is no longer enough. The tool now measures an axis drag from the pointer's foot on the axis as drawn, and from the origin where the drag began, while the frames drawn in between move the tool along with the value. To check that from outside, the test must turn any pointer pixel into an expected world x. A shaft point and a tip do not give it a scale in world units or a projection for points off the axis.

So I will print more in "handle": the shaft point, the tool's centre, the point one world unit along x, and G, the shaft point's world distance along x (0.6 times the size). I will also print a "matrix" line with the viewer's view-projection matrix, 16 values taken from `m[0]` to `m[15]`, followed by the client width and height. With these the test can project anything itself and need not rely on a few precomputed pixels. I am also bringing the camera in from 6 to 4.5. A closer camera probably makes the tool larger on screen, so each pixel the test moves stands for less world distance and rounding to whole pixels matters less.

For timing, a line printed in the middle of `cMain_OnRender` describes a frame that is not yet presented. I have no hook after presentation here. The simplest way is to format the line into a static `pending` buffer and emit it when the next frame's render begins, by which point the frame it describes is on the screen. The first frame has nothing pending. The last change is printed only if another frame is rendered afterwards. The app probably keeps drawing frames, but that needs a check. The buffer holds 160 characters and `snprintf` truncates rather than overruns, so the line fits as long as the coordinates stay modest. The line now uses the stored `hot` and `mode`, which hold the values just read from the tool, so those two fields print the same values as before.

The state line also gains "mouse MX MY" from `cInput::GetMousePosition`. Its y is flipped as `rect.GetHeight() - mouse.y` so that, like the other values, it is in window pixels with y down, as xdotool counts them. The test can then tell which pointer position the app saw for each state, even when events arrive split across frames. The header comment must list the new "handle" fields, the "matrix" line and the new state format, and say that states are printed once their frame is on screen.

The end-to-end test should read the matrix and the size, and move the pointer along x and off to the side. It should confirm that the reported mouse matches what it sent, and that the position equals the world x of the pointer's foot on the axis, snapped where snapping is on. It should act only after reading the state that its last action leads to.